When standard output cannot take what the tool prints, such as the parameter JSON or the help text going to a full disk or a closed pipe, the tool should stop with the output-error exit code and the system's reason. It should not drop text silently or report the failure vaguely.

Today FinishText flushes the stream and checks ferror, and throws CliError with kExitOutput if either fails. The writes before it, such as printf of the JSON dump and fputs of the usage text, ignore their results. A failure is caught later only through the stream's error flag. By then errno probably no longer holds the write's own reason, so the message may fall back to "write error". I want a helper that writes a whole string with fwrite, compares the count written with the string's size, and throws at once with errno captured next to the call.

The throw also lives in FinishText, so I factor it into a noreturn TextLost that both paths share. That keeps the "cannot write to <name>: <reason>" text the same. Callers switch from printf or fputs to PutText. The help path still calls FinishText afterwards to catch buffered loss. A test should run the tool with stdout pointing at a full device such as /dev/full. It should check that the exit code is kExitOutput and that stderr names standard output.